The file reader decides whether input is "streaming" (reads wait for more data to arrive) by ruling out only regular files and block devices. Anything else, such as a directory, gets streaming treatment too. Only pipes, sockets and terminals should be treated as streaming.

Today the constructor sets streaming_ when the descriptor is valid, fstat succeeds, and the mode is neither S_ISREG nor S_ISBLK. That is a negative test. Every other file type falls into the streaming path, including directories and whatever else fstat can report. The documented intent is narrower: "a pipe, socket or terminal". So I am flipping the test to a positive list: S_ISFIFO, S_ISSOCK or S_ISCHR. Anything unrecognised then gets the ordinary, non-waiting read behaviour, which is the safer default. An invalid descriptor or a failed fstat still gives false. Character devices also cover things like /dev/null, not only terminals. I think that is acceptable, since they behave like streams.

Alongside this, I am dropping the public Streaming() accessor and moving its comment onto the field. Callers of Streaming() still need checking. The per-file shortRead helpers in the capture readers become one shared ShortRead next to FileReader. A test should check that a FIFO reads as streaming while a regular file and a directory do not, probably through Fill's behaviour at end of input.